When the number of samples is known before filling a buffer, the buffer still starts small and grows by doubling. Large loads therefore go through many reallocations and copies, and filling a fresh large block is slow because of page faults. Callers need a way to reserve the whole size up front, through a call such as `sp_reserve`. A failed reservation must never break the buffer, and pushing past a reserved size must keep working and respect the existing maximum capacity.

Today `sp_push` grows the block only when `count` equals `capacity`. It refuses once `count` has reached `MAX_CAPACITY`. Otherwise the next size is `FIRST_CAPACITY` for an empty buffer, or `count * 2`. That doubling quietly assumes every capacity is a power of two that lands exactly on the limit. A reserved block breaks that assumption. If a caller reserves a size just above half of `MAX_CAPACITY`, doubling it overshoots the limit. So I clamp the next size to `MAX_CAPACITY` whenever `count` is above `MAX_CAPACITY / 2`, before the existing `size_t` overflow check runs.

The reserve call only acts on an empty buffer (`capacity` of 0) and only for counts above `FIRST_CAPACITY`. Smaller counts are already served by `sp_push`'s first block, and resizing a buffer that already holds data is a different job. I clamp the count to `MAX_CAPACITY` and repeat the `SIZE_MAX / sizeof(float)` guard. If `malloc` fails I just return. Making reservation a hint rather than a required step means growth falls back to the usual path and fails where it always did.

On Linux, where `MADV_HUGEPAGE` exists, I advise huge pages only for the whole 2 MiB pages inside the block, rounding the start up and the end down. I ignore the result of `madvise`, since it is only advice. The new code needs `uintptr_t`, so I should check that `stdint.h` comes in through `internal.h`. The declaration probably belongs in that header. Callers that know their count, perhaps `sp_push_many` or loaders, still need a look.

Tests should pin down several cases:
- a reserve followed by `count` pushes leaves `capacity` unchanged;
- a reserve on a non-empty buffer, or with a small count, does nothing;
- a reserve just above half of `MAX_CAPACITY` followed by pushing past it grows to exactly `MAX_CAPACITY`.